When the display goes away right after the user confirms a selection, the run ends with an error record and the selection is lost. The confirmed selection needs no display to save, so it should still be saved and reported as a normal result.

Today `finishOnLostDisplay` knows only the capture args and error text. Once the toolkit reports a lost connection, it finishes the run with `captureErrorOutcome`, whatever stage the run is at. The selection is only cut and saved in `finishCapture`, after the overlay is torn down. So a display lost between the confirm and that point throws away work that depends only on the frozen screenshots. I'll start the save as soon as the user confirms and run it asynchronously, so encoding overlaps the window teardown. I'll hand its `shared_future` to this file.

The toolkit may report the loss on any of its threads. So I'll store the future first and then raise an atomic `saving` flag with release ordering. The handler reads the flag with acquire and then finishes with `pendingSave.get()`. A shared future lets both this path and the normal `finishCapture` wait on the same result. `finishRun` probably does not return; I still need to check that, or the handler would fall through to the error record.

A display lost before the confirm must still give the error record. Starting the save twice must be ignored. Tests should cover both loss timings and confirm the record matches.